Two test files each define their own copy of the helper that writes a bottom-up uncompressed Targa file with our codec. One copy handles only 24-bit pixels, the other also handles 32-bit. The tests should share a single helper so the copies cannot drift apart and new tests can reuse it.

This conversion test file has a local writeBottomUp in its anonymous namespace. It takes top-down rows, reverses them into bottom-row-first storage at 3 bytes per pixel, fills a TgaImage with imageType 2 and pixelDepth 24, and writes it with TgaWritePath. Another test file has a near-identical copy that takes a bits argument, works out the bytes per pixel from it, and sets descriptor to 8 for 32-bit. Both exist because ffmpeg writes top-down only, so bottom-up fixtures must come from our own codec.

I am moving the general version into the shared tgatest header next to writeAll, with bits defaulting to 24. Calls here that pass no bits keep the old 24-bit behaviour, and the 32-bit caller keeps working. Both local copies then go away. I still need to check that both files include that header and can reach tgatest, and that no local name now clashes with it. The existing tests should pass unchanged.